The new web command, which builds a tree's web site and can hide living people, asks whether each person is deceased. That question currently writes a bare "1 DEAT" into the record and stamps it changed. Making a published copy must leave the tree untouched.

Right now IsDeceased settles death in a fixed order. A death, burial or cremation line decides first, and the strict form wants more. Otherwise a living-rule date decides, counting as dead when the year plus 120 is below the current year. With no date, RelativesEvidence decides through ProvesDeath. If the person comes out deceased this way and has no "1 DEAT", the function inserts one at FindInsertPoint and calls StampChanged. That write-back is documented as the one change a query makes, and it suits interactive use. It is wrong for the web output, which must not alter the tree it publishes.

I'll add a record_death parameter that defaults to true, so existing callers keep the same behaviour and need no edits. The insert then happens only when deceased && !has_death && record_death. The return value stays the same either way. A separate pure query function would duplicate the date and relatives logic, so a flag is smaller. The header comment needs to explain the flag. The web path should probably pass false everywhere it asks, including any call through the strict form. Tests should check that record_death=false returns the same answer with the record and its change stamp untouched, and that the default call still adds "1 DEAT".